When a report or notice window hides before the window manager has given it the keyboard, the window system can later hand Qt's focus to that hidden window. The digits the player types right after that should still land in the quantity box of the window underneath, and should not be lost while the app waits for a window manager reply that may never come.

Today giveFocusBack picks focusBack_, or failing that owner_, and calls activateWindow on it. That only asks the window manager to activate the window, and Qt's focus window changes only when the answer arrives. If the hidden window was never given the keyboard, the window manager may see no change to make and never answer. Meanwhile a late focus change to the hidden window, with typed keys queued right behind it, leaves Qt's focus on a hidden window, so the keys miss the box. I'll make Qt's focus move at once: when QGuiApplication::focusWindow isn't already the target, deliver a synchronous handleWindowActivated for its window handle through QWindowSystemInterface, with ActiveWindowFocusReason. After that I still call requestActivate, so the window system's own record of the focus window, which routes the keys, follows. A missing windowHandle should simply return.

I'll keep the back != this and visible_ checks as they are. The header needs the new private method declared, and the comment on visible() should say the focus moves before the window manager answers. Tests should queue a focus change to the hidden window followed by typed keys, then check that focusWindow is the owner, that the box has the focus, and that the text reads the keys in order. I'll cover both the free owner and one that was disabled while the window was up, plus the report flow in the quantity step. The existing test where the first window is gone should also check that focusWindow is the owner right after the hide.